Boxes with a negative width or height are handled wrongly in the picture editor. A file can hold such a box, for example \framebox(-10,-10) placed at (30,30), and a filled box drawn from its upper right corner produces one too. Today you cannot pick such a box by clicking inside it when in edit mode, and area selection and text editing judge it by the wrong rectangle. The picture's overall bounds are also computed wrongly. Every box should be treated by its true extent, whichever corner it was drawn from.

At present InGrownBox tests whether a point lies within x − tolerance to x + width + tolerance, and the same way for y. BoxInside requires area.left ≤ x and x + width ≤ area.right, again the same for y. BoundingBox takes a box as reaching from (o.x, o.y) to (o.x + o.x2, o.y + o.y2). All three assume that width and height are non-negative. With a negative size, the range in InGrownBox runs upside down and holds no point at all beyond the tolerance band around the corner. BoxInside can then accept an area that covers only the anchor corner, or it compares the wrong edges. Box::Take probably receives its corners out of order, which needs a look.

The file can hold negative sizes, and the draw tool seems to produce them when a user drags backwards. So I would rather have the readers handle both orientations than normalise boxes on load or when they are drawn. Normalising would alter the saved output and the anchor position that the framebox alignment depends on. Taking std::min and std::max of x and x + width, and of y and y + height, gives the true extent whichever way the box was drawn. Boxes of positive size behave exactly as before.

Edge cases: a box of zero size still collapses to its corner. A box may also be negative on one axis only, and min/max handles each axis on its own. The tolerance still grows the normalised box outward on every side.

The tests use a negative box at (30,30) of size (−10,−10). Clicking at (22,25) lies inside the real box and away from its anchor, so it must pick the box, and then a move produces a known expected file. An area from (15,15) to (28,28) reaches only partly over the box and must not pick it. A later area from (15,15) to (35,35) must pick it, and the move must give the same output. Text edit on the box at the same point must find it, and the log line "text 0 0 15 BoxText:" should show that. In the draw sessions, a filled box drawn backwards, alone in a picture, checks that the picture's bounds hold the box.